The reading window manages the settings panel's parts itself: the panel widget, its close button, and the two side zones. It also centres the panel and places the zones' left edges from its own code. This keeps the window class large and ties it to the panel's insides. The panel's frame should own that placement, and the window should only say what it wants done.

Today ReaderWindow holds m_settingsPanel, m_closeButton and two SideZone pointers. Its own centrePanel puts the panel in the middle with the close button at the top-right, and its own setSideZonesLeft moves the zones. enterFullScreen and leaveFullScreen call these, and so do handleResize and showWithBook. Elsewhere the window reaches into the panel for setCurrentIndex(0) and bookList()->setFocus(). I am gathering all of this behind a single PanelFrame member. The window will call m_panelFrame->centre() and m_panelFrame->setSideZonesLeft(...), along with showBookList, focusBookList and readBookList. The panel itself is built when it is first shown.

The declarations of centrePanel and setSideZonesLeft leave the header, and the forward declarations change to match. Full screen still moves the zones to kFullScreenZoneLeft, and leaving full screen moves them back to 0 after centring. Every caller must reach m_panelFrame only after buildPanel has made it. That needs checking, since startUp and showWithBook may run early. A test should confirm that the panel stays centred and the zones' left edges are correct across entering full screen, leaving it, and resizing.